Today the only way to get a settings file's bytes from a tree is to save it to disk. Code that needs the encoded bytes first cannot get them, for example to check or hold them before writing. The request: produce exactly the bytes a save would write, without writing anything.

The header offers load_settings, decode_settings and save_settings. Only decode_settings works purely on bytes. Encoding is folded into save_settings, which takes the Platform and a path, so the bytes it would write are not reachable apart from the write. Other code in the project is probably growing callers, such as the UI's formation endpoints, that want those bytes without writing them. I'm declaring encode_settings(tree, has_crc, expected_size) to mirror decode_settings. It returns support::UnclearedBytes, or text prefixed "rebuild settings: ..." or "encode settings: ...". expected_size stays only a sizing hint, as in save_settings.

I'd rather not add a no-write flag to save_settings. That would keep a Platform and path where neither applies. save_settings should probably call encode_settings itself, so the two cannot drift apart; that needs a look in the implementation. Tests should pin down two things. The first is that encode_settings' output equals the bytes save_settings writes, both with and without the CRC. The second is that an unencodable tree gives the prefixed error.